The install tests cover the launcher folder and its links, but nothing checks the Debian package that building the package target produces. A broken .deb could ship unnoticed: wrong control fields or dependencies, lintian errors, files missing or misplaced under /usr, a font copied instead of linked to the font package, invalid AppStream metadata, or an incomplete manual page. Tests are wanted that build the package as a user would and then inspect it. They should also check that the package, once unpacked, actually starts the clock's window with a data folder set up in the user's home.

The file already tests the install layout and the launcher's folder and links. It has helpers such as command, layout, files, entry, readfile, rundir, spawn, waitexit, start and xserver. The launcher test stops at the case where neither XDG_DATA_HOME nor HOME is set. Nothing checks the .deb itself. The package is only built by CPack or something similar, and no test looks at what comes out. I want two tests. One inspects the package. The other runs the unpacked package's launcher.

Building the package needs care. I run cmake --build on HX_BUILDROOT with target package, the same way a user does. I then work out the expected file name from HX_VERSION and the output of dpkg --print-architecture. A .deb left over from an earlier run would pass any existence check, so I take a timestamp just before the build and require the file's last_write_time to be at or after it. I take that timestamp one second early because some filesystems store modification times coarsely. The helper returns an empty string on any failure, so each test can ASSERT on it instead of going on to inspect a stale or missing file. A small line helper strips trailing newlines from command output, because dpkg-deb -f and dpkg --print-architecture both end with a line break.

The inspection test checks the Package and Version fields. Depends is harder, because the exact names and versions vary between releases, for example the SDL package suffix. I only look for stable fragments: "libc6 (>=", "libsdl" and "fonts-liberation". I run lintian with --fail-on error and not at warning level, so the test does not break on minor pedantic tags. apt-get install --simulate shows that the dependencies resolve without installing anything. Next I extract the package with dpkg-deb -x. The file list must be exactly the existing layout() under usr/, plus Debian's changelog.gz and copyright. An exact match also means no extra programs slip in, such as a handheld build.

times.ttf in the data folder should be a symlink into the font package. I resolve the link against /usr/share/horatik/data/, normalise the path, and compare the font's bytes with the data/times.ttf bundled in the run directory. This works as long as the build host has fonts-liberation installed, which is probably the case wherever this test runs. Further checks: the desktop entry's Exec must be /usr/bin/horatik, and the copyright file must start with the machine-readable format header. appstreamcli validate runs with --no-net so it needs no network.

For the manual page I run man --warnings -l with MANWIDTH=80. Warnings go to stderr, and stderr must be empty. The rendered text has to mention the desktop variant, each key mapping as documented, Horatik.dat, config.conf, the ~/.local/share/horatik folder and an EXIT STATUS section. Those are the facts a user needs, and they are the ones most likely to drift away from the code.

The second test extracts the package into a folder instead of installing it, because tests cannot write to the system's /usr. It starts Xvfb and runs root/usr/bin/horatik with a fresh HOME and XDG_DATA_HOME unset. The launcher resolves its data relative to its own location, so the checks are these. A window appears. The process's working directory is home/.local/share/horatik. bg.png there links back into the extracted tree. After a close request the program exits cleanly with empty stderr. I need chrono for the timestamp offset.